When a product (a pad or a headset, say) is plugged in while a program with a bound profile is in front, it stays on its hand-chosen profile. It only switches at the next focus change. A newly arrived product should take up the followed program's bound profile at once, the same way the products that were already there did.

Right now ProgramFollower::Settle is the only place that switches products. It runs only when the program in front differs from followed_. It loops over products_() and sends each one its bound profile, or its hand-chosen profile when nothing is bound. It skips any product that is already on its target and announces each switch through switched_. A product that arrives later is never checked against followed_, so it stays as it started until the focus changes again.

I'll move the per-product body into a private Follow and add a public Arrived(product) that calls it, but only when followed_ is non-empty. With nothing followed, the product already starts on its hand-chosen profile. I won't call Settle for this. Its early return would skip the new product, and rerunning it would undo hand switches held by products that were already there. An arrival must not arm the deadline either. If a product arrives during a pending report, it follows the current followed_ now and the newer program later. The UI wrapper needs to call Arrived. The tests should pin down each of these cases.